Chart export writes its files through its own hand-rolled atomic-save code, and other writers in the project each do the same in slightly different ways. When saving a bitmap chart succeeds in encoding but the final save step fails, the message shows the image writer's error text, which says nothing useful. Chart files should be written, and their failures reported, the same way as every other output file.

Today `saveBytes` and the image branch of `writeChartFile` each open a `QSaveFile` directly. `saveBytes` folds open, short write and commit failures into one "Cannot write" message built from the file's error string. The image branch merges an image-encoding failure and a commit failure into one condition and reports both with `writer.errorString()`. So a failed commit after a good encode yields a message explaining nothing. Beyond that, this file duplicates the save logic that other modules also carry on their own.

There is now a shared output-file facility under platform/text, which the table exporter, report dialog, thesaurus, settings file and CLI image command move to as well. I delegate `saveBytes` to its whole-buffer write and return its status unchanged. For images I can't hand over a finished buffer without encoding into memory first, so I open the shared output file, point `QImageWriter` at its device, and keep the two failures apart. An encoding failure still reports the writer's error. A good encode then returns the commit status, which carries the real reason. An open failure returns the shared status as-is instead of a locally built message. The `QSaveFile` include goes away in favour of the shared header.

Tests should cover several cases. Writing a PNG, JPEG and BMP chart to a writable path produces a decodable file. Writing to a path in a missing or read-only directory returns an error status naming the file and leaves no partial target behind. The byte-based formats behave the same way.